After a pattern window is closed, it still sends its closing lines to the ECU. During that time the main window's controls stay disabled, and nothing tells the user why. On exit, the wait for those closing lines also needs a bounded total time so the program cannot hang. The status line should explain the wait, and exit should finish within a set limit.

At present, OpenPatternWindow disables the buttons and hooks only the window's unloaded signal to RestoreAfterChild. So between the window disappearing and unloaded arriving, the main window sits dead. refreshLinkLabels shows whatever m_.link.RS232InfoL() reports, which says nothing about a window winding down. In exitProgram, Timer1 stops and m_.link.StopFinishing() drops the rest of a log dump. Nothing there, though, caps how long a closing window's lines may take. I'll track a childClosing_ flag in Startup. The closeAsked signal sets it and refreshes the labels. RestoreAfterChild clears it and refreshes them again. While the flag is set, RS232InfoL shows a fixed ClosingText.

For exit, I'll replace StopFinishing with a link call, BeginProgramEnd(ExitBudgetMs), set to 2000 ms. It cuts off whatever holds the link at once, then lets each closing line go out once within that budget. That link method still has to be written, and it must keep the dump-skipping behaviour StopFinishing had. I keep both constants next to checking() in the header so the text and the budget live in one place.

Tests should check three things. The status text switches on closeAsked and reverts after unloaded. The controls stay off until unloaded. Exit with an open window completes within the budget even if the ECU never answers.